Name-based connects that go through the all-families lookup ignore an IPv4 resolver a test has installed with set_resolver. Tests that stub name lookup that way still hit the system resolver on that path. A connect to a single address also goes through the racing machinery. As a result its timeout and error behaviour differ from the plain IPv4 connect. When racing several addresses, a peer that accepts and then resets at once makes the whole connect fail, although the connection was made. All three should behave consistently, so that tests and callers see the same results whichever path they take.

Today resolve_all checks g_resolver_all. If that is null, it goes straight to system_resolve_all. The IPv4 resolver that set_resolver installs is never asked, so a test that stubs only that resolver gets the stub on the IPv4 path and the system resolver on the all-families path. I want an order of precedence. An installed ResolverAll answers first. Failing that, an installed IPv4 resolver answers, with its one address turned into an IpAddress through ipv4_address. Only when neither is installed does the system lookup run. The existing failure handling stays as it is: when nothing is found, out is cleared and false is returned. I also need to document the fallback next to set_resolver_all in the header.

connect_happy_eyeballs currently treats a single address like any list. It opens a socket, polls it, and judges the result through SO_ERROR and the winner logic. That is extra work on the common case, and the time-out and error mapping probably differ from the IPv4 connect. For one address I would rather do a blocking connect bounded by SO_SNDTIMEO, with no poll and no flag changes. The shortcut goes after the existing argument check, so empty or invalid input still reports kErrInvalid. attempt_delay_ms does not matter on this path.

The edge cases in a blocking connect with a send time-out are specific. When the time-out expires, connect fails with EINPROGRESS, and I map that to ETIMEDOUT. I only do that when timeout_ms is positive, because with no time-out set, EINPROGRESS should not turn up as a time-out. A signal can interrupt connect with EINTR, and the connection then continues in the background. Retrying connect would be wrong, so I poll for POLLOUT. I retry the poll on EINTR and wait up to timeout_ms, or indefinitely when there is none. A poll that returns zero is a time-out, a failed poll takes errno, and otherwise SO_ERROR gives the outcome, which may be zero. If setting SO_SNDTIMEO itself fails, I keep that errno and skip the connect. Any error closes the fd and sets the last error: kErrTimedOut for ETIMEDOUT, and code_from_errno for everything else.

Creating a stream socket of the right family for an address, with its sockaddr, is already written inline in listen_on. The new path needs the same steps: unmap a mapped IPv4 address, build the sockaddr or report kErrInvalid, and create the socket with CLOEXEC and note_errno on failure. I will factor that into one helper and have listen_on use it too. Calling it on an address listen_on has already unmapped is harmless.

In the racing loop, a candidate only wins when SO_ERROR reads zero and POLLOUT is set. A peer can accept and then reset before that check, leaving ECONNRESET or EPIPE pending. The handshake did complete, though, so the reset belongs to whatever exchange follows, not to the connect. I will also accept those two errors as a winner, still requiring POLLOUT. The caller then meets the reset on its first read or write.

Tests should cover several cases. resolve_all with only set_resolver installed should return exactly that one IPv4 address. With both resolvers installed, the ResolverAll should win, and a failing stub should leave out empty. A single-address connect to an address that does not answer, with a short time-out, should report kErrTimedOut, and one to a refused port should report the refusal. For the racing path, a listener that accepts and immediately resets, reached through two addresses, should still give back a socket.